The echo server keeps reading from a client and echoing back even when that client never reads its replies. The echo then piles up in the send queue without bound, so one misbehaving client can make the server grow as far as it likes. The server should stop reading such a client once a bounded amount of its echo is waiting to go out, and pick it up again once that echo has drained. Clients that keep up should cost nothing extra. The server also accepts any text as a port or address, and should refuse malformed ones with a clear message.

Today the data handler receives into a buffer and, when it got bytes, calls client->Send with them. Nothing looks at how much is already queued, so a peer that writes but never reads makes the server buffer without limit. The socket class now offers back-pressure. SendQueueSize reports the bytes accepted but not yet taken by the system. PauseReceiving stops reading while sends and close notifications continue. ResumeReceiving takes reading up again. OnSendQueueLow fires when the queue drops to the low mark, which is 0 by default.

I will add a high mark, kHighMark at 64 KiB, and after each Send pause receiving when SendQueueSize exceeds it. The server can still overshoot by at most one receive's worth. I resume in OnSendQueueLow and not in OnDataSent, even though the header's own example uses OnDataSent. OnSendQueueLow is never raised for a Send that went out at once, so a client that keeps up adds no handler calls. I leave the low mark at its default of 0, so resuming waits until the queue has fully emptied. Calling ResumeReceiving on a client that was never paused should be harmless, though I will probably check that in the implementation. OnSessionClosed still fires while paused, so FreeLater cleanup is unchanged. The file comment should describe the new behaviour.

Separately, Serve passes args.back() straight through as the port. I will validate it as one to five decimal digits whose value is at most 65535. The length check keeps std::stol from overflowing. I will reject an empty address or one containing whitespace, and give each its own error on stderr with exit code 1. A test should run a client that sends a lot without reading and check that the server stops reading it while its queue stays bounded. After the client reads, every byte should come back. The test should also confirm that bad ports such as "70000", "-1" or "" are rejected.